When the overlay view is minimized while the pulse layer is covering it, the separate layer window is not reliably taken away with it. Depending on what the window manager does with owned windows, the pulse can stay on screen with no view under it. Minimizing the view should hide its layer, and restoring the view should bring the layer back. In the same setup with sticky mode off, a slide show opened later should still end up above both the view and its layer.

Right now PulseLayer::refresh decides whether the layer is wanted from m_running, m_composited, whether m_view exists and isVisible, and m_source. It then covers only if that holds and m_clear is set, nothing overlaps, and the pointer is not over the view. The view's visibleChanged is connected to refresh, but minimizing usually does not make a QWindow invisible. Its visibility stays true and only the window state changes, so refresh never runs and the condition would not change anyway. Whether the owned layer window goes away with its owner is left to the window manager, and some managers do not do that.

My fix has two parts. I treat a view whose windowStates include Qt::WindowMinimized as not wanting the layer. I also connect QWindow::windowStateChanged to refresh, next to the existing visibleChanged hookup, so the check runs again on both minimize and restore. I want this to be explicit rather than relying on the transient-parent relationship. A comment next to the condition should say it is meant to hold whatever the window manager does. Restoring should take the normal path: refresh sees the view unminimized and covers again, recreating the layer if m_layer is gone.

The test needs a compositor, so it skips without one. It turns sticky mode off through the overlay's pin, starts overtime and waits until the layer covers. It then checks that a later frameless window placed above ends up above both the view and the layer window. Next it minimizes through the overlay and expects the view to report minimized, covering to drop, and the layer window to be gone or hidden. After showNormal, covering should return and the layer window should be visible again.